The curve window currently depends directly on the concrete QCustomPlot-based plot class, and so do the benchmark, the tests and the live-curve measuring tool. The window should instead hold the plot behind a narrower view interface. The live tool still has to count the plot's paints.

The measuring tool includes the concrete curve_plot.h header. It hands the address of program.curve().window().plot() straight to PaintCounter, and that only works while plot() returns the CurvePlot widget itself. Once the window keeps a CurvePlotView built through makeCurvePlot, plot() returns the view, which is not a QWidget. So this tool has to switch to the curve_plot_view.h header and pass plot().widget() to PaintCounter.

I could cast to QCustomPlot here, the way the benchmark does. The paint counter only needs something to install an event filter on and watch, though, so the plain widget is enough and keeps the tool free of QCustomPlot. What I want to preserve is that paints are still counted on the same on-screen widget. That is probably the one named "Plot1". If the tool counts zero redraws while readings arrive, that points to the wrong widget. The plotting tests switch to the drawn QCustomPlot themselves, so this tool needs nothing more.